Several test sources are laid out inconsistently. Long call expressions and lambdas run past the project's line-length limit or wrap in hand-aligned ways that the formatter would not produce. Bring them into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the save helper of this test fixture, the SaveDesign call keeps its arguments hanging at the opening parenthesis. That pushes the lambda body far to the right, and the decline ternary has to be split over two lines to fit. Other test files have the same mix: an INSTANTIATE_TEST_SUITE_P aligned under its first argument, and setField and EXPECT_EQ lines that run too long. All of this is probably the result of editing by hand without running the formatter. The fix is to lay the code out exactly as the formatter would. For SaveDesign that means breaking right after the open parenthesis and indenting the arguments one level. The lambda then has enough room for the decline ternary on a single line.

I considered adding local variables or helpers to shorten the expressions. I'm not doing that, because it would change the code's structure just to suit the layout. The arguments, the lambda's capture, the setting of m_replacedAsked, and the nullopt-versus-DesignContent choice all stay as they are. Since nothing behavioural changes, no new test is needed. The existing suites should simply compile and pass as before, and a formatter check should report no differences.